The built-in preset rows in the Presets settings don't fit the rest of the form. Their content runs right to the card's left and right edges, unlike the other rows. Their colours are also fixed when the row is built. If the window switches between light and dark, the preset symbol stays in the old scheme's secondary grey. The orange "Customized" mark stays in the old scheme too, and its plain orange is hard to read as text. The rows should be inset like their neighbours, and their colours should follow the current scheme. The "Customized" wording should use a legible orange.

Right now `PresetBuiltInRow` lays itself out with margins of 0 on the left and right, and 2 on the top and bottom. Its header and editor therefore sit flush against the group card, while other settings rows are inset. The header's preset symbol is a pixmap rendered by `Symbols::icon` in `DesignColors::secondary(scheme)`. The "Customized" mark comes from a free helper, `customizedLabel`, which paints an orange pencil pixmap and sets an orange `WindowText` on a caption label. Both read `ColorScheme::of(this)` once, in `buildHeader`. A pixmap holds its colours forever, and so does a palette set once. A later light/dark switch leaves the row in stale colours, which is the root of the problem.

For the symbol I want it to follow the scheme with no bookkeeping at all. Rendering it as a glyph in `Symbols::font` and giving the label the `PlaceholderText` foreground role makes Qt pick the colour from the current palette. The sibling `secondaryText` helper in the presets section is moving to that same role for the same reason, so the two stay consistent. An alternative would be re-rendering the pixmap on every scheme change. That means keeping the label as a member and redoing the work, whereas a role needs none of it.

The Customized mark can't use a role, because orange isn't one. So I split the mark into two members, `markIcon_` (a pencil.circle glyph) and `markText_`. I build them in `buildHeader` and colour them in `refresh()`, which already toggles the mark's and reset button's visibility. There I take `DesignColors::orangeText` for the current scheme and apply it to both labels through the shared `WidgetPalette::setForeground`. That is the deeper text shade the provider badge is also moving to, whose words use `orangeText` while its capsule keeps the plain tint. The history view drops its own local `setForeground` copy in favour of the kit version. The free `customizedLabel` helper goes away. One thing to confirm is that `refresh()` actually runs when the colour scheme changes, not only on state changes. If it doesn't, the orange will still go stale, and I'll need to hook it to the scheme-change path.

For the inset I use `SettingsRow::leadingInset` on both sides, so the row lines up with the form's other rows. I also raise the vertical margin to 4. The header's own margins and spacing stay as they are. The local `editorHeight` and `symbolSize` constants, plus the mark's size, which was an inline 11, move into `DesignMetrics::PresetRow` as `builtInEditorHeight`, `symbolSize` and `markSymbolSize`. The other views are centralising their metrics the same way. Those entries need to exist, probably with the old values so nothing shifts in size. The header file has to declare `markIcon_` and `markText_` as `QLabel*` members. New includes for `DesignMetrics`, `WidgetPalette` and `SettingsRow` are needed too.

On edge cases, the mark is hidden when the preset isn't customized. Colouring it anyway in `refresh()` is harmless and means it is already right when it appears. The glyph labels lose the explicit pixmap size. Their size now comes from the font at `Metrics::symbolSize` and `Metrics::markSymbolSize`, so I should check the header row height doesn't jump. The mark's accessible name stays "Customized", and the editor's accessible name is unchanged.

A test should build a row, switch the scheme, call `refresh()`, and assert that the mark text's and icon's foreground equal `orangeText` for the new scheme. It should check that the preset symbol uses the `PlaceholderText` role rather than a fixed colour. It should also assert that the row's layout margins equal `leadingInset` on the left and right.